The PMX, VMD and VPD file writers, along with the byte-file helpers, live in test support under mnx::test. Non-test code already relies on them, such as the content generator that writes the sample character and pose sets. They should become a proper part of the mmd library so production tools stop depending on test scaffolding.

Right now PmxWriter, ByteWriter, ShiftJis, VmdWriter and VpdWriter sit under support/ in namespace mnx::test. Callers outside the test tree include WriteResourceTree, which emits sample.pmx, and the preview Simulate routine. They include "support/PmxWriter.h" and call mnx::test::PmxWriter::Write and WriteFile. That makes the content tooling depend on test headers. I am moving these writers to mmd/writer/ and into namespace mmd, next to the readers they mirror, such as ReadPMXFile and ReadVMDFile. I am not adding wrappers under the old names, because a lingering test-namespace alias would keep the dependency confusing.

In this PMX reader test, the includes for ByteWriter.h and PmxWriter.h change, the using declaration becomes mmd::PmxWriter, and the Read helper calls mmd::WriteBytesToFile. LogCapture, ModelBuilder and TempDir stay in mnx::test. ModelBuilder also needs to qualify its FitIndexSizes, Write and WriteFile calls. The build probably also needs the moved sources listed in the library target rather than the test target. The existing round-trip tests should keep passing with only their includes and namespace qualifications updated, and that shows behaviour is preserved.